Polycom destinations always page on the one channel they are configured with, even when the server plays an emergency or an announcement. Users want an opt-in, set with `add-dest --follow-priority`, so that under `serve` emergencies move to the emergency channel and announcements and pages to the priority channel. Phones then react to these as urgent. `serve` should also be able to turn RTCP and SAP on or off directly.

Today `CliOptions` holds channel, caller and serial for polycom destinations. It sets `polycomGiven` when any of `--channel`, `--caller` or `--serial` is given, and `PolycomProblem` rejects those flags for other modes. Nothing records whether a destination should switch channels by priority. So I add a bool `followPriority`, default false, that becomes `destination.FollowPriority` as 1 or 0. It is a plain flag on add-dest rather than a second channel option because the help text names the target channels as 25 or 50 and 24 or 49, which suggests they follow from the configured channel. `given("--follow-priority")` must also count toward `polycomGiven`, so that using it without polycom mode gets the same rejection. The error message and the field comment must name the new flag. The JSON output writes `follow_priority` only when it is set, so existing output stays the same.

`serve` gains `--rtcp` and `--sap`, which reuse the existing `rtcp` and `sap` strings. Their comments need to say they serve both commands and that empty means off. Tests should pin down that `--follow-priority` with another mode is rejected, that the flag round-trips into the destination and its JSON, and that serve accepts only the listed words.